Rendering to standard output works for FLAC and Ogg, but WAV (the default) and AIFF fill in their headers only after the last sample. When standard output is a pipe, those headers probably cannot be completed, so the stream that arrives downstream is not a proper file. Piping a WAV or AIFF render into another tool should give the same complete file as writing it to disk. Redirecting to a regular file should keep working as it does now. Separately, passing "-" as the input audio file is refused today, because the code looks for a file literally named "-". It should read standard input.

Today `OutputTarget` treats "-" as standard output. It refuses a terminal, sets `stdout_`, and hands `STDOUT_FILENO` straight to the writer. That is fine for containers that stream. WAV and AIFF, however, put sizes in their header that are only known once all samples are written, and filling them in means seeking back to the start. A pipe cannot seek, so a WAV or AIFF render into a pipe probably ends up with a header that is wrong or missing its sizes. The container is known when the target is built, so I'll let the caller say whether this container needs seeking. A small `needsSeeking(Container)` returns true for `kWav` and `kAiff`, and `renderOne` passes its result to the constructor.

In the constructor, for "-" with a container that needs seeking, I test whether standard output is seekable with `lseek(STDOUT_FILENO, 0, SEEK_CUR)`. A redirect to a regular file succeeds, and that path stays exactly as it is. Only when the seek fails do I create a temporary file with `mkostemp` under `TMPDIR`, falling back to "/tmp" when that variable is unset or empty. I unlink it at once, so no cleanup-slot bookkeeping is needed, and I make `fd_` point at it. Then `commit()` rewinds the file and copies it to standard output in a loop that retries `EINTR` on both read and write and handles short writes. I considered buffering the whole render in memory instead, but long renders could get large, and an anonymous file keeps the writer working on a plain seekable descriptor. Writing placeholder sizes into the header would leave files that strict readers reject.

Edge cases need care. The destructor must close the temporary descriptor but never `STDOUT_FILENO`. It should close the temporary when the copy flag is set and then fall into the existing `stdout_` early return. If `commit()` is never reached, nothing goes to standard output and the unlinked file disappears when it is closed. A failure from `mkostemp` reports the folder it tried. Read and write errors during the copy become `OutputError`.

For input, `readAudioFile` currently runs `stat` on the path, so "-" fails as a missing file. I'll skip the `stat` and folder check for "-" and let `sf_open` handle it, since libsndfile reads standard input for that name. While in the calling code, I'll move `checkNotAnInput` above `chooseOutput`. That lets `chooseOutput` refuse an explicit `-o` path that is one of the inputs before deriving anything else. `renderOne` builds the inputs vector once and uses it for both checks.

Tests should pin down several things. A WAV and an AIFF rendered through a pipe (for example into `cat`) must be byte-identical to the same render written to a file, and must have correct header sizes. FLAC and Ogg through a pipe must take the unchanged direct path. Standard output redirected to a regular file must still be written directly. No file may be left in `TMPDIR` afterwards, whether the render succeeds or fails. Input audio given as "-" must be read from standard input. An explicit output that names the MIDI, input audio or plugin path must be refused.